The About command sits at the right of the menu bar in a separate corner widget, so screen readers and other assistive tools don't list it with the File, Radio and Language menus, can't find it at its place, and can't press it. It should be a real entry of the menu bar. It should still sit at the bar's right end, in English and Polish and at any window width, and Alt+A or Alt+I should still open it. Two other behaviours also need pinning down. A key code not in the list must show from its first letter, even when the text is too wide for its selector. The window icon must come from the icon theme, or from the built-in set when the theme has none.

Today About is an action with no menu that lives in the menu bar's top-right corner widget. The existing menus test checks exactly that. It reads the bar's actions as File, Radio and Language only. It asks the corner widget for the About action and compares the corner's x with the right edge of the Language menu. That puts About in the right place on screen, but outside the bar. Qt's accessibility interface for a QMenuBar builds its children from the bar's own actions, and that tree is what AT-SPI exposes. So About is not listed among the bar's entries, and a hit-test at its place does not land on a bar entry.

I could keep the corner widget and give it its own accessible interface, but then it still isn't a child of the menu bar. It would also carry its own press handling beside the bar's, and the access key would need separate care. The simpler fix is to make About a plain action on the bar. I'll put a separator before it and use a QProxyStyle over the application style that answers SH_DrawMenuBarSeparator with 1. With that hint, Qt lays out the entries after a separator at the bar's right end, the way Motif placed Help. About then gets its layout, keyboard navigation, access key and accessibility from the bar itself.

The existing menus test has to change to match. It will list the bar's actions, writing a separator as "|", and expect File, Radio, Language, "|", About. The corner-widget checks go away. It still checks that About's text is "&About" and that it has no menu.

The new test should see the bar the way assistive technology does. The bar's interface must have the MenuBar role. I'll skip Separator children, and every other child must be a MenuItem. The names must be File, Radio, Language, About in English and Plik, Radio, Język, Info in Polish. About's rectangle must start right of the entry before it, end within 12 pixels of the bar's right edge, and be what childAt returns at its centre. Its action interface must offer the press action, and doAction must open the box named AboutBox. Alt+A in English and Alt+I in Polish must open it too. The case that widens the window by 300 pixels covers the right-end placement at any width. Offscreen, nothing hands activation back after a modal box closes, so the test activates the window before each press.

The code-not-in-the-list test loads an FTM-300 file whose P1 and P4 hold unlisted codes. It checks that the fields' texts start with "Code " or "Kod ", and that the character at the field's left edge is position 0. The check runs after a grab, because a QLineEdit works out its scroll offset when it paints. Whether the text fits depends on the machine's fonts. So the test also doubles the fields' font and asserts that the text is wider than the field. It repeats this in both languages, with the P4 field focused while the file loads, because focus is where a line edit tends to scroll to the cursor. It saves a screenshot as well.

For the icon, the test writes a hicolor theme into a temporary directory with 16, 32 and 48 pixel images in distinct colours. It expects the window icon to have exactly those sizes and those pixels. Then it points the theme search path at a directory that doesn't exist, and expects the built-in icon in sizes 16, 22, 24, 32, 48, 64, 128 and 256. Sizes 16, 48 and 256 must match the shipped PNGs once both are premultiplied. Whether the window already does both of these still needs a look. At the end the test restores the search paths and the theme name. It needs QFile, QLineEdit and <algorithm>.